The port search test tolerates one byte reaching a non-chosen port at the wrong settings, because a wake-up tick can go out while the port closes and its settings revert. Silent ports should receive exactly the wake-up bytes and nothing else, with no race window.

Today the test in PortSearch for the silent ports allows `BytesAtWrongSettings()` to be at most 1. It also checks that the bytes received, minus that count, equal `WakeUpBytes()`. The comment says why: a tick may cross the line as the port closes and its settings change back. So the search code can still write a wake-up byte to a port it is tearing down. The test papers over that race instead of forbidding it. I want the search to stop a port's ticks before it closes the port or restores its settings. The fix belongs in the search code, probably in its close or teardown order, which still needs a look.

Once that ordering holds, the test can be strict. `BytesReceived()` on each other port must equal `WakeUpBytes()` exactly. That leaves no allowance for a wrong-settings byte. The existing checks stay as they are: `WakeUpBytes()` is greater than 0, and it is no more than the chosen port's count plus one.